The adapter tab strip on the traffic page gets slow once a machine has many adapters. Appending a tab costs more the more tabs there are, so start-up with hundreds or thousands of adapters drags. I want the strip to cost about the same per added tab whatever the count. It should still show as many tabs as fit, scroll through the rest, and always bring the current tab into view. The look stays the same: tabs hang below the page, and the current one is green with white text. Clicks, arrow keys, tooltips and the existing selection rules must keep working, and screen readers should still announce the current tab.

Today TabSet derives from QTabBar. It has already been tuned around QTabBar's cost. It caches each tab's size hint in m_sizeHints, and it hides the strip during addItems and clearItems so QTabBar does not lay everything out once per insertion or removal. It also carries a second idea of the current tab. QTabBar always selects some tab while it has any, so showCurrent mirrors m_tabIndex into QTabBar, and an m_syncing flag stops that mirroring from re-entering the currentChanged handler. A user's click moves QTabBar's selection first. If the handler refuses the change, the code has to put the old tab back.

The remaining cost is QTabBar's own layout. Even with cached hints, it probably places every tab each time it relayouts. A single addItem on a visible strip therefore does work that grows with the tab count. Hiding the strip only helps the bulk paths. I cannot change what QTabBar measures, so more caching on top of it would not remove that linear step.

So I will make TabSet a plain QWidget that owns its items: caption, tooltip, record, and a lazily measured width. layoutTabs begins at a first visible index and places tabs until the room runs out. The check for whether everything fits also stops as soon as the strip is full. firstShowing walks backward from a given tab and stops the same way. That way only the tabs near the view, the start and the end are ever measured. Scrolling moves by whole tabs with two QToolButtons at the right end. Those buttons stay hidden when everything fits, and each one is disabled when there is nothing left to scroll toward on its side. Painting replaces the stylesheet: palette Button fill and a Mid border open at the top, and rgb(0,128,0) with white text for the current tab. This also removes the dual selection state, m_syncing and showCurrent. A click or a Left, Right, Home or End key simply calls setTabIndex, which asks the handler. The arrow keys stop at either end instead of wrapping.

There are several edge cases. Neighbouring tabs share a border pixel, so n tabs span their widths less n−1. The current tab is drawn last over those shared borders, and tabAt checks it first for the same reason. A first tab wider than the strip is still placed and is clipped before the buttons. Deleting an item left of the first visible tab shifts the view back by one. Clearing resets the view to 0. After any layout the view never leaves empty room at the end while tabs are scrolled out at the start. A font or style change invalidates the cached widths. Because I paint the strip myself, tooltips come from handling QEvent::ToolTip for the tab under the cursor. For accessibility, I will set the accessible description to the current caption whenever the selection changes.

The header also has to change. I will add accessors named as QTabBar names them (count, currentIndex, tabText, tabToolTip, tabRect, tabAt) so existing callers keep working, plus firstVisibleTab. I will also give the widget its own size hints, which should not depend on measuring every caption. The main form must drop setShape and the stylesheet, and it should set an accessible name of "Adapters".

The tests need to show the strip at a set width, because layout follows resize events, which a hidden widget does not get. They should pin down these behaviours:
- Three wide tabs start at x 5, show whole, and no scroll buttons appear.
- With 200 tabs, setting the index forward, back and to the last tab always shows it whole and clear of the buttons, and the right button is disabled at the end.
- Narrowing the strip keeps the current tab visible.
- Each click on a scroll button moves the first visible tab by exactly one.
- Tooltips and keyboard navigation also deserve checks.